Some banks need more than an "is it blank?" check when the configuration advice is built. An agency, account or carteira has to have an exact length. The carteira length can count its blanks. The account step sometimes has to ignore the cedente code. The campo extra may need one exact value, or a bank may give no campo extra advice at all. The refusal to generate a remessa file also always uses the same generic wording, and some banks need their own. Both should be configurable per bank, and the banks that exist today should keep working exactly as they do now.

Today each step in `PassosConselho` but `campoExtraSemSete` only advises when its field is empty after trimming. The cedente code also has to be empty before the account advice fires. `campoExtraVazio` is always used, and `campoExtraSemSete` is the one place where a length is checked. `GerarRemessa` in the default class calls `RecusarRemessa(codigo, nome)`, which hard-codes "Geração de arquivo remessa não está disponível para o banco %s - %s". New banks can't fit any of these variations without their own copies of the logic.

I'll add optional fields to `PassosConselho`: per-step lengths, `contaSemCedente`, `carteiraSemAparar` and `campoExtraEsperado`. Every one defaults to zero, false or null, so the existing aggregate initialisers keep the old meaning. In `Conselho`, a small helper treats a length above zero as "advise if the size differs" and otherwise keeps the empty check. A null `campoExtraVazio` now means the bank gives no campo extra advice, so the function returns before using it. The seven-character advice also needs an explicit non-empty guard, because the first branch no longer guarantees that the field is non-empty.

For the refusal, I'll add an overload of `RecusarRemessa` that takes a UTF-8 format. The default class will expose a `RecusaRemessa` constant that a bank class can hide with its own wording, and the old two-argument overload will just forward the default text. Tests should check a few things:
- the exact length bounds
- the untrimmed carteira
- the expected campo extra value
- that a null campo extra yields no advice
- that existing banks produce the same text as before
- that a bank's own remessa wording comes through